The studio-level test of the effect menu does more than it should. One data-driven case checks both Reverse and Negate, Cancel, and the 1024/1025-frame threshold, and it rebuilds each effect's expected output inline, including Negate's clamped subtraction of channels. Those details already belong to the engine's own tests and to the effects dialog tests. Duplicating them here makes the studio test fragile and hard to read. What's wanted is a studio test that only shows that an effect menu item, confirmed through its dialog, changes the selected frames and nothing else, and that Cancel leaves the track untouched.

Right now effectMenuItemsChangeOnlyTheSelection_data has five columns: item, selStart, selEnd, accept and applied. Its rows cover Reverse, Negate, a cancelled Reverse, and Negate over 1024 and 1025 frames. The test body then branches on the item name. For Reverse it mirrors the pairs of samples inside the selection. For Negate it writes std::clamp(before[i] - before[i + 1], -32767, 32767) into both channels. It is the only reason the file includes <algorithm>. In effect, the studio test carries a second copy of the engine's sample rules and of the minimum-length rule that the dialog enforces.

That second copy is the problem. The studio layer only needs to prove the wiring. Choosing the menu item shows a dialog (s.ui.shown.last().kind is Dialog). Accepting it changes the track only inside selStart..selEnd. Cancelling changes nothing. Neither path raises a message. How each effect transforms samples, and the 1024-frame floor, are better pinned down where they are implemented. I'll add a short comment naming the engine's tests and tst_fxdialog as their home. That way a reader doesn't take the narrower test for lost coverage. Before relying on the comment, I still need to confirm those suites really do cover Negate and the 1024/1025 boundary.

I'll keep one effect, Reverse. Its expected output is easy to state: frame f takes the frames from the mirrored position inside the window, for both channels. It also catches an off-by-one or an edit that escapes the selection, because the saw track makes every frame distinct. The only data column left is accept, with two rows: "OK reverses" and "Cancel does not". The applied flag goes away because it now always equals accept. The selection is fixed at 1000..5000 and the item is fixed at "mnuFXReverse". I'll rename the test to the singular effectMenuItemChangesOnlyTheSelection, since it now exercises one item. With the Negate branch gone, nothing here uses std::clamp, so the <algorithm> include can go.

The test should still check that the track starts equal to saw(kFrames, 1). After accepting, it should check that the whole track matches the mirrored window with everything outside untouched. After cancelling, the track should be byte-for-byte equal to before. In both cases the dialog must be the last thing shown and no messages may appear. Comparing the full track rather than just the window keeps the "only the selection" promise in the test's name honest.